In alias-free quality, hard limiting still lets some aliasing through near the top of the band. A limit's harmonics that land between 22.05 and 24.1 kHz fold back above the audible band. Program 63's 23rd harmonic of 997 Hz comes back at 21.2 kHz, only 52 dB below the tone. The limiting and clipping stages should remove that fold-back. The fix must not add more latency than it needs, every parallel path (sub band, bypassed, dry) must stay sample-aligned with the distorted path, and the latency reported to the host must still match the real delay, with or without rate bridging.

Today prepareAliasFree asks HalfbandOversampler::delayFor for every pass's delay and takes the deepest. It then prepares all six passes with that value as their minimum delay, so every pass delays the same number of frames. Everything else is a multiple of mPass[0].delayFrames(). The raw (sub-band input) and bypass delays get two passes, the dry delay gets four, the idle rings and prime buffers get three, and latency is kPassesInPath times one pass, both in latencyFrames and in the bridged tick total.

The leak comes from the first filter on the way down. Its stop edge is the first image's edge, 1 − 20000/44100 of the base rate, which is 24.1 kHz at 44.1 kHz. Anything the limiter makes between 22.05 and 24.1 kHz is only partly attenuated and folds to 20–22.05 kHz. The 23rd harmonic of 997 Hz sits near 22.93 kHz and lands at 21.2 kHz. I want the output and clip passes, the last two, to use a narrower transition on that first downward filter, stopping at 22.9 kHz (kSteepStop). The oversampler needs its planner to accept a first down stop. It should work out separate downK taps for stage 1 only when the stop lies strictly between 22050 and 24100 Hz, and count up and down taps separately in the delay. A zero stop keeps the current design, so the other four passes are unchanged. The comment I'm writing says the 22.05–22.9 kHz band this steeper filter still passes is meant to be cleaned up by the later passes, and I should check that claim rather than assume it.

A steeper filter means more taps and so more delay in those two passes. Under the current scheme, raising the deepest delay would push every pass up to it, adding that delay to all five passes in the path for nothing. So I'm dropping the shared minimum (minDelay 0) and letting each pass keep its own whole-frame delay. Then each side path is built from the passes it actually runs beside. The sub band's input waits for input + drive + shape minus the sub pass's own delay. The bypassed signal waits for drive + shape. The dry signal waits for input, drive, shape and output. mPassesLatency, replacing the kPassesInPath constant, is that sum plus the clip pass.

There are edge cases. The raw delay is now a difference, so it would go negative if the sub pass were ever deeper than input + drive + shape. With today's stage counts that probably holds, but I should confirm it from passStages. Each idle ring is now sized at three times its own pass's delay. mPrime serves any pass, so it takes three times the longest. The early return in the oversampler's prepare must also compare the stop, or a changed design would be skipped.

Further down this function, the bridged total 2·half + mPassesLatency·unitTicks must use the new sum, and so must latencyFrames. I also need to find any other place that still assumes all passes share mPass[0]'s delay, such as the run loop's idle handling or priming. Those probably need a look.

Tests should cover three things. A hard-limited 997 Hz tone through the output and clip passes should show the 21.2 kHz alias pushed well below where it is now. An impulse through the full path should arrive at exactly latencyFrames, both at 44.1 kHz and at a bridged rate. With the wet path linear, the dry, bypass and sub-band paths should line up with the distorted path sample for sample.